The received communications window shows each message only in a grid column that cuts off long text, such as zone names and free text. Operators cannot read the whole message as it arrived. They need the full text of the row they have selected, readable in that window.

Today TCommsFrm holds only the DBGrid1 table view over the Comms dataset. The last column is whatever the grid model truncated, and nothing in the form can reach the full received text. I want a read-only line edit below the grid. Its caption goes through retranslateUi so language switches still work. It follows the selection model's currentRowChanged signal. A separate dialog or a tooltip would need an extra action for every row, and watching the current row keeps the text in step with keyboard navigation. To fetch the text I need the store, so the frame keeps a reference to TDMod rather than only the Comms table. I read the row's ID through the schema's field index and ask the event store for the full text.

Edge cases: an invalid index clears the field. A store error should not break the form, so I fall back to the grid's cut text. I also reset the cursor to position 0 so the start is visible. A test should check that selecting a row puts the whole text in edMessage and that clearing the selection empties it.